The option form's change handlers use capitalised names such as ShowTitlebarChange, TextFontSizeChange and GeneralOptionChange. That clashes with the project's usual Qt style, where member functions start lowercase, so the class reads inconsistently next to its own helpers like lookControl and runHandler. Some accessors on the reminder and power-off countdown windows have the same problem, and the tests call them. The wanted outcome is that these members follow the lowercase-first convention, with behaviour unchanged: every control still drives the same preview update, and the general-page and alarm-file handlers still fire as before.

In OptionForm, each look control is wired to a handler through lookControl or lookNumber, which take a pointer to a member function. Examples are &OptionForm::ShowTitlebarChange for the title-bar checkbox and &OptionForm::TextTopChange for the text position. Three handlers are hooked up by hand. BorderStyleChange runs from the QComboBox::activated connection, wrapped in runHandler. AlarmFileChange runs from the pickRequested lambda through OptionSelFileActionExecute. GeneralOptionChange is connected to the general-page checkboxes and to m_autoHideTime's valueChanged. All of these start with a capital letter, while the surrounding helpers (buildSizePage, lookProperty, chooseFile, connectHandlers) start lowercase. That mismatch is the whole problem. Nothing behaves wrongly; the class just reads as if written to two conventions.

The fix is a plain rename, with the first letter lowercased and the rest kept: showTitlebarChange, formWidthChange, borderStyleChange, colorBeginChange, sizeFitToPicChange, alphaTransChange, the textFont family, enModifyTextPositionChange, generalOptionChange, alarmFileChange and so on. I keep the "…Change" suffix and the field-derived stem, because each handler's name mirrors its LookField entry (FormWidth → formWidthChange). That makes the pairing at each lookControl call easy to check by eye. I won't change handler signatures either. Most return bool and borderStyleChange, generalOptionChange and alarmFileChange return void. lookControl's template deduction and the connect calls depend on those types, so changing them would turn a rename into a behaviour change.

I leave the BG-prefixed handlers alone for now: BGStyleChange, BGDesignChange, BGColorDirectionChange and BGPicFileChange. Lowercasing only the first letter would give names like bGStyleChange, which reads worse than what is there. The right spelling for an acronym prefix (bgStyleChange?) is a separate call that should be made together with the BG-named object names and labels such as BGColorLabel. OptionSelFileActionExecute also keeps its name in this pass. It is a shared helper rather than a control handler, so it does not belong to the same sweep.

Because these are member-function pointers and direct calls, the compiler catches every missed site. The declarations in the header's private section and the definitions in the implementation file have to change in step with the call sites in the page builders and connectHandlers. I also want to grep for the old names in strings, in case anything connects by name or logs a handler name. The setObjectName strings (BGColorLabel, AlphaTransValue-style names) are widget names used for lookup, not handler names, so they stay as they are.

The same cleanup reaches a couple of neighbouring windows in the same go. ReminderWindow's SnoozeBox, SnoozeButton and SnoozeButtonClick become snoozeBox, snoozeButton and snoozeButtonClick. PowerOffCountdown's CountLabel, CancelButton and PowerOffNowButton become countLabel, cancelButton and powerOffNowButton. The integration tests reach these accessors directly, so they need the matching renames. Other capitalised accessors such as CheckButton and AlarmInfoMemo keep their names in this pass. Whether they follow later still needs a look, and I shouldn't claim the sweep is complete.

For testing, the main guarantee is that the project and its tests compile. There is no new behaviour to pin down, so the existing tests should keep passing unchanged apart from the renamed calls. It is still worth running the option-form tests that touch each page. A wrong handler pointer could compile and then drive the wrong control, for example swapping textLeftChange and textTopChange. The checks I most want are that the preview updates for the control changed and that the matching apply button becomes enabled. In the windows, snoozing should still hide the reminder and stop the tray animation, and the countdown's cancel and power-off-now buttons should still act as before.